Today the MCU opens a room for anyone who sends a join on the main port and lets anyone who reaches a room's port log in as whatever user id they claim. Nothing limits connections that never join or log in. Joins and logins should be accepted only with an unexpired credential the service signed for that room and user, with no configured secret meaning everything is refused. Unfinished connections should be closed after a while and capped per sender. The stats should count each kind of refusal and timeout.

Right now both the main port and each room's KCP endpoint accept every session, because on_accept just returns true. A join opens a room and is answered with that room's port. A login is taken on its mask and user_id alone. Config has nothing to check a caller against, and Stats counts only joins, logins, messages and dropped, plus the rooms open and members logged in now. A session that connects and then stays quiet lives until session_idle_ms runs out.

I want the services to sign credentials with the internal token they already give every role, and Config should carry that token. A join needs a credential naming the room. A login needs one naming the room and the user. An empty token refuses everything, so a deployment without the secret fails closed and does not fall back to being open. A refused join is answered with port 0 and the session ends. A refused login gets a kick and a close. Signature checks need libsodium, so start() should fail when it cannot start.

Sessions that have not joined or logged in are tracked per port. Each IPv4 address may have at most max_pending_per_address of them, default 16, and each address and port at most max_pending_per_endpoint, default 2. They are closed after login_timeout_ms, default 5000. An entry is cleared on a successful login and whenever the session closes, so slots come back. Stats gains refused_joins, refused_logins, refused_sessions, timed_out and a pending gauge summed over all ports.

Tests should cover a join with no credential, a wrong room and an expired credential. For logins they should cover a valid credential for a different user, the per-endpoint and per-address caps, and the timeout closing a silent session. Existing tests now need credentials, probably from a shared helper.